Loading settings leaves some program-wide state out of date. The "(all)" location item and the "(all stages)" stage item are not translated from the language file, so they can show the wrong text. A match filter left from an earlier session, for example one limited to home games, also stays in force after the settings are loaded. Settings should translate these items and start with a clean filter. Settings should also give the person comparison that fits the chosen merge rule, so merging uses the same rule as elsewhere. Tests should pin all of this down.

Right now the TSettings constructor translates the global items through TranslateGlobalItems and then builds the event terms. Nothing there translates the location and stage "all" items, and nothing resets ProgramMatchFilter. Whatever VenueSides value an earlier run or test set stays in place after a fresh TSettings is built. Callers that need to merge people also have no way to ask the settings which compare function the current merge rule stands for.

In the constructor I'll call TranslateLocationItems and TranslateStageItems next to TranslateGlobalItems, then assign a default TMatchFilter to ProgramMatchFilter(). All of this stays inside the existing try block, so a failure still restores the previous translator. For merging, GetMergeCompare just calls PersonIdentityCompare(MergeRuleIndex()). I'd rather reuse that mapping than write another switch in settings that could drift from it. An index past the known rules must still give a valid compare. The persons code seems to fall back to ComparePersonsByNamesAndDate, and the test will check that with index 7. I'm also replacing the hand-written line splitter in ReadNameList with SplitTextLines, which probably keeps the same CR stripping and empty-line skipping. The mixed "\r\n" and "\n" content in stats.txt in the existing test should show any difference.

In the settings tests I'll add "itmAllStages=(all stages)" to the English terms. In the translation-files test, I'll set VenueSides to vsHome before building TSettings. After construction I'll expect AllLocationsItem to read "(all)", AllStagesItem to read "(all stages)", and VenueSides to be vsAll again. That needs the Locations, Stages and MatchFilter headers, and Persons for the compare functions. A new test goes through merge indices 0 to 4 plus 7 and checks that each gives the expected compare, with the index in the failure message.